The error messages AppModel shows when a recording can't be saved or a sound can't be played are hard-coded English and never go through translation. Users running the app in another language see them untranslated. They should be translatable like the rest of the interface.

Right now `endRecording` and `playFailed` build their messages with QStringLiteral: "Couldn’t save your recording: %1" and "Couldn’t play the sound: %1". That leaves them invisible to lupdate and fixes them in English. AppModel is a QObject-derived model, so `tr()` is the natural choice here. It puts the strings in the AppModel context, alongside the other AppModel messages that are moving the same way. The command-line code has no such class, so it needs QCoreApplication::translate with an explicit context. Here the placeholder stays as %1 and is still filled by `.arg(*failure)`. Only the template becomes translatable. The failure text comes from the recorder or player and is probably untranslated, which is a separate matter.

The catalogue needs regenerating so translators get both new source strings. The typographic apostrophe must survive as UTF-8 in the source. A test should check that, with no translator installed, the error text is exactly as before with the failure substituted in. With a test translator loaded, it should check that the translated template appears.